The Slovak message for a file that could not be written, and the one for an invalid boundary-condition name, live in the runner code. The sweep writer therefore spells out the "nepodarilo zapísať" text a second time. Each message should have a single home next to the code it describes, so the wording cannot drift apart.

Today the runner file defines two helpers, notWrittenMessage and notCreatedMessage. Both build the "Súbor „NAME“ sa nepodarilo …" texts used by savePicture and the other writers. The same file also defines invalidCelNameMessage, and its header declares that function as "the message the main window shows". Meanwhile finishSweep builds the "sa nepodarilo zapísať" string inline, because it cannot reach a helper that is local to the runner. That leaves two copies of one sentence.

I will move the two file messages beside openFailureMessage in the ReplacingFile unit and declare them in its header. I will move invalidCelNameMessage next to isValidCelName in the CEL unit, since the rule it explains lives there. Once both helpers are declared in those headers, finishSweep can call notWrittenMessage and the runner can keep using all three. I still need to check that the runner includes both headers. I also need to check whether any other caller relied on the old runner declaration. A test should pin the exact texts: the empty-name case, the invalid-name case, and the not-written and not-created messages. It should also confirm that the sweep's close failure reports the same wording.